The LAPD name tables key the frame-class table with bare numbers 0, 1 and 2. Nothing ties those numbers to the frame types the decoder actually produces, so the table can drift out of step with them without anyone noticing. The "  SAMBE " spelling in the frame names also looks like a typo that someone will one day "fix". Tie the table to the frame types, record that the spelling is deliberate, and keep every lookup returning the same text as today.

Today the frame-class table (table 9) lists its rows as {0, "Information"}, {1, "Supervisory"}, {2, "Unnumbered"}. Its comment says it is keyed by LapdFrameType, but the code doesn't say so. The enum in the LAPD decoder header defines kLapdInformation = 0, kLapdSupervisory = 1 and kLapdUnnumbered = 2. So I include that header and key the rows by those enumerators. The values are unchanged, and if the enum is ever renumbered, the names follow it. Including a decoder header from a table header creates a dependency in that direction. That seems acceptable, because the header is mostly enums and I don't expect it to include this file back. I'll confirm there is no include cycle.

The short-name table keeps "  SAMBE " for 0x7F. I only add a comment saying this is the system's own spelling of SABME and is kept on purpose, so output stays byte-identical. I also join the SAPI rows two per line, which is purely cosmetic. The table-of-tables test should pin down that key 0x7F in table 7 still gives "  SAMBE " and key 2 in table 9 still gives "Unnumbered".